Three things go wrong in level backdrops and scenery. The windmill sails and the water wheel do not turn steadily with elapsed time; their turn should depend only on the total time passed, even when frames are of uneven length. A level file whose background type is above three has no tile sheet or scenery to match; it should be logged and use the first background, without an error box. A scenery animation shared by several objects should play at its own frame rate, however many objects use it.

Until now, RotateMesh sets the texture rotation from the time it is given, so repeated calls do not add up. Bk01 probably feeds its mill sails and Bk03 its wheel through it with each frame's delta, which would leave them stuck near rest or jittering with the frame length. RotateMesh is now changing to turn the texture a further step on every call: a zero time adds nothing, and the other visuals test checks that a full turn restores the plain coordinates. Once that is in, the backdrops' per-frame updates should add up on their own. What needs pinning down here is the visible result in the two backdrops, not just the helper.

For the rotation test, I drive a Bk01 and a Bk03 through a set of deliberately uneven frames, from a sixtieth of a second up to two seconds, and add up the time. Then, for each of the three sails and the wheel, I build a fresh 96 by 96 mesh from the same image (Mill01.png or bk03_whell.png). I turn it once by the whole time, at 0.1 radians a second for the sails and -0.125 for the wheel, and compare every grid vertex's u and v within 1e-4. A check that the fresh mesh's corner u has moved by more than 0.05 guards against a test that passes because nothing turned at all. Building the reference with the sprite manager and deleting it afterwards keeps the fixture clean.

For backgrounds, Level::Build copies file.backgroundType straight into the task info and AddMembers. Only types up to the last known one have a tile sheet and a scenery script. I will run unknown values through a small Level::BackgroundType check against kLastBackgroundType. It logs "Level: background type %u unknown, background 0 used" and returns 0. Falling back quietly to the first background seems better than failing, because the level stays playable. I will also narrow AddMembers to take a uint8_t, so the cast before LoadTileSheet goes away. The test covers 0 and 3, which must pass through unlogged, and 4 and 255, which must become 0. For each case it checks four things: no report boxes, the task info's backgroundType, the field's style, and that the "Background" member's dynamic type name contains the expected backdrop. It also checks that a single "Flag" scenery entry still gets a drawable from the script of the background actually used. It then confirms that the log has the 255 message and no message for type 3.

The shared-drawable case is the third concern. GameField::AddAnimatedObject gives several entries of one table the same drawable. If each entry advanced it on every Update, three flags would run three times too fast. The test places three flags, runs twenty frames of a sixtieth of a second, and expects frame position 2.0. That is a third of a second at six frames a second. Whether GameField already advances each shared drawable only once per update still needs a look. The test makes either outcome plain.

Alongside this, ReadGoals now drops goals whose goods code maps to nothing, logging it through GoodsFromFileCode, so the level can still end. AddMoney also refreshes the selected object's panel page. Level::Reset becomes ResetLevel, so its callers, including the sorting test, need renaming. Those are covered in the level tests rather than here.

The new includes follow from this. AnimatedSprite, Mesh, Bk01, Bk03, LevelTaskInfo, RotateMesh and LevelFileBuilder are now used directly, and cmath is needed for std::abs.